The source in this file, and the header beside it, is wrapped inconsistently. A few statements run well past the line width we work to. Others are broken across lines even though they would fit comfortably on one: the one-line colour mix helper and the Quantize, ChoosePalette and Remap declarations. Every pass through the formatter therefore produces unrelated churn, which clutters reviews and hides real changes. I want both files laid out to the project's agreed width and style, so a formatter run leaves them untouched. Behaviour must not change at all.

Nothing here is about behaviour. The colour arithmetic, the median-cut cube, the nearest-colour memo and the polygon and line rasterisers all compute what they should. The problem is layout. Some lines are noticeably longer than the rest of the code allows: the Axis accessor in Cell, the Nearest constructor with its member initialisers, the clamp line in Nearest::Find, the weighted distance expression, and the bounding-box setup in StrokeLine. Meanwhile Mix is spread over three lines even though its body is a single return. The header has the opposite problem: the three public declarations are wrapped at a narrower width than the one the code now uses.

The cause is probably a change to the column limit, or code written by hand against a different limit, so the file no longer matches what the formatter would produce. I plan to let the formatter decide every break rather than picking them myself, so a later run comes out stable. Reading the lines involved, the target width is probably around 120 columns. Everything I join stays under that width, and everything I break was over it.

One alternative the code itself hints at is splitting the long declarations into separate statements, for example one declaration per clamp in Find or per bound in StrokeLine. That would read slightly better, but it is a manual restructuring the formatter would not produce. It also mixes a style edit with something that looks like a logic edit. I keep the comma-separated declarators exactly as they are and let them wrap with the continuation indent. The same goes for the constructor: its initialiser list moves to its own line with a leading colon, but the order of m_first, m_count and m_memo stays the same. That matters, because initialisation order follows declaration order and reordering here could draw a compiler warning.

A few points need care. Joining Mix onto one line is allowed only because short function bodies may stay on a single line. The Axis accessor gets the opposite treatment because it no longer fits, and so does the distance expression, which breaks right after the assignment. The nested ternary in Axis must not change its associativity. Since only whitespace moves, the tokens are identical and the precedence is untouched. I also leave the comment above Nearest and the namespace closing comment as they are.

Beyond this file, the header with Quantize, ChoosePalette and Remap needs the same treatment so both sides of the interface agree. The formatter configuration, wherever it lives, probably still needs a look to confirm the limit I am assuming. Any other sources in the module may carry the same drift, and it is better to reformat them in the same sweep than to leave a mix.

For verification there is nothing new to test functionally. The existing tests for quantisation, palette choice, remapping and the mask drawing routines should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build can compare object files, identical output before and after would be the strongest confirmation that only whitespace moved.